Two places in the area code each build the ring of a triangle's corners plus the points lying on its edges. They do it separately and already differ in small ways. The ground splitter drops a point that repeats the previous ring entry, while the folding code does not. The folding code allocates and sorts a fresh vector per edge and orders points only by distance. I want both places to walk a triangle's boundary the same way, with the same ordering rules, so that a fix in one place cannot drift away from the other.

Today `splitNeighboursAtOutlinePoints` handles each cut triangle in one pass over its three corners. For corner k it pushes the corner's vertex and place. It then finds the run of `onEdges` entries for the edge from c[k] to c[k+1] using `lower_bound` with `byEdge`, copies that run into a new `std::vector<OnEdge>`, and sorts it by `metresBetween` from t[k]. It then emits each point, either through `outlineCorner` when the vertex is in `g.raised`, or by making a new vertex with `outlineVertex`. Building the ring and emitting the vertices happen together.

`splitAtEdgePoints` in the ground code does the same walk but keeps reusable `ring` and `along` buffers. It sorts (distance, id) pairs, skips a point equal to `ring.back()`, and counts edges that gained points. The two copies have drifted. The folding copy allocates per edge, breaks distance ties with whatever order `std::sort` gives, and never checks for repeats. I'm moving the shared walk into a helper in geo/edge_points.h that both files call. It takes the three corner ids, a callback that reports (distance, id) pairs for edge j, scratch buffers, and the output ring. It probably returns the number of edges that had points and sets the last such edge.

In the folding code, ring ids are not mesh vertex ids, so I need a small id scheme. Ids 0 to 2 stand for the corners, and 3 plus an index into `onEdges` stands for an edge point. The callback pushes `{metresBetween(e->at, t[k]), 3 + index}`. Once the ring exists, I walk it and turn each id back into a vertex. A corner id gives `{true, c[id]}` and `t[id]`. Any other id gives the `OnEdge` entry, and the existing raised-or-made logic runs on it unchanged. Doing this beats keeping a local loop: the ground side needs the edge count and repeat-skipping, and one routine for both keeps the ordering rules in one place. `ring` and `along` move outside the triangle loop so they are reused; the helper probably clears them.

The edge cases need care. Because ids here are unique per `onEdges` entry, repeat-skipping only drops a true repeat of the same entry, so no real point is lost. With pair sorting, points at equal distance are now ordered by id, which makes the order fixed where it used to depend on the sort. The `lastEdge` output is not needed here. A `return false` from `outlineVertex` still leaves the function part-way through, as before. Whether the helper clears `ring` and `along` itself still needs a check against its definition.

A test should cover a cut triangle with several points on one edge and points on two edges. It should check that the emitted `places` follow the boundary in order: corner, then points by increasing distance from that corner. It should check that two points at equal distance come out in a fixed order, and that raised vertices still resolve through `outlineCorner`. The ground splitter's existing tests should keep passing unchanged.